Today the high score lists are read with no regard for what sits at the score path. A folder, named pipe, device or socket there, or a file of hundreds of megabytes, can stall the game or produce an unhelpful error. When two copies of the game save at the same time, one copy writes over the other's entry, so a result is lost. Saving also creates folders with no limit on how far up it goes. The wanted outcome is this. Anything but a regular file of plausible size is refused, with a clear message. A list that could not be read back is never written. Concurrent saves keep every entry.

Right now readScoreFile checks fileExists, opens a QFile and streams it into readScores. Nothing stops it opening a FIFO, which blocks, or a device or a huge file, which it reads until the limit. The window keeps the table it read at display time. On save it writes that table plus the new entry with writeScoreFile. Any copy that saved in between is overwritten, and the only protection is that an unreadable list takes no entry. I want one size bound, kLargestScoreFile at 64 KiB. That is comfortably above fifty ranks of 600-character names at two bytes a character. readScoreFile goes through a regular-file reader that distinguishes missing, not regular, failed, too large and read. Each case but missing gets its own message, and the read bytes go into readScores through a QBuffer. writeScoreFile has to refuse a list whose bytes exceed the bound, because such a list would not read back. Folder creation makes the list's folder and its parent only, never HOME above them.

Rather than guard the window's cached table, I add updateScoreFile. It takes a lock beside the file, rereads the list from disk, hands it to a change callback and writes the result. The window then ranks its entry into what is on disk now. A list on disk that does not read whole is never written over. I prefer this to comparing timestamps, which still races. The window loses listReadWhole_ as a member and keeps it as a local, since saving no longer depends on the cached read. The comment on offering an entry changes to match.

The tests cover a few cases. A file of exactly the bound reads whole, and one byte over, as well as a sparse 300 MiB file, is refused with the exact text. updateScoreFile returns the same error and leaves the size untouched. An oversized write fails and leaves the old bytes in place. Forked copies saving at once lose no entry.